Several test fixtures each build their own scratch folder with the same steps: mkdtemp under the system temp directory in SetUp, remove_all in TearDown, and a small helper that joins a name onto the folder. One file even carries a private helper class for this. The duplication is tedious and easy to get subtly wrong. I want one shared way for tests to get a throwaway folder that cleans itself up.

Today the workbook fixture's SetUp makes a folder from a "tessrun-wb-XXXXXX" pattern with mkdtemp and stores it in a fs::path member. TearDown removes it with remove_all, ignoring errors. The make helper and the tab-list test both build file paths with (folder_ / name).string(). The CSV, load, profile and driver fixtures repeat the same pattern with different prefixes, and the options tests define a local scratch class with write and file methods. I plan to turn that scratch class into a shared temp_folder header with a constructor that creates the folder, a destructor that removes it, and write, file and path accessors. Then each fixture just holds a temp_folder member. A member is better than a base fixture, because tessrun_load derives from TestWithParam and the options tests are plain TEST cases.

For the workbook fixture, SetUp and TearDown go away completely and the path joins become folder_.file(name). Member order matters. In the load fixture, folder_ is declared before log_ and server_, so members are destroyed in reverse order and the server closes its log before the folder is removed. Its TearDown also resets server_ explicitly. That explicit reset stays. The existing tests should keep passing unchanged. Files written with the new write must still be opened in binary mode so byte-exact inputs like the CR LF profile stay intact.